When several threads log through the commit queue at once, a thread waiting for its records to be settled always takes the monitor and goes to sleep, even when the writer in progress is about to finish. A write takes about as long as laying out a record, so the sleep and wake-up often cost more than the wait itself, and this adds latency and context switches under contention. Waiters should get through short waits without being put to sleep, and nothing should change in ordering, loss accounting or fork handling.

Today settle() locks monitor_ and loops while settled_ is below the ticket. If writing_ is set, it waits on the monitor. Otherwise it takes the pending batch itself, drops the lock, calls write_batch, then relocks, records lost, sets settled_ to the last taken ticket, clears writing_ and calls wake_all. Both settled_ and writing_ are plain fields guarded by monitor_. A waiter whose ticket will be covered by the writer in progress still pays for a full sleep and wake-up.

Before taking the monitor, I'll spin for a bounded number of rounds. Each round checks whether settled_ has reached the ticket, and if so returns at once. If no writer is at work there is nothing to wait for, so it breaks out and goes the usual monitor route to become the writer. Otherwise it yields the processor. This needs settled_ and writing_ to become std::atomic, because they are now read outside monitor_. They are still only changed under monitor_. settled_ is stored with release and loaded with acquire on the early-return path, so a waiter that returns early has seen the writer's work, including the lost_ update made before it. Reads under the lock can stay relaxed. Every other access, in stage() and renew_after_fork(), has to go through load and store as well. spin_rounds should be a class constant. Yielding, instead of busy-spinning, keeps a single core from starving the writer.

Tests should pin down that settle returns only once settled_ covers the ticket, that a lone thread with no writer still writes its own batch, and that lost counts and stage's target-switch settling stay correct under contention.